The logic that builds a hidden temporary sibling name, shortened at a UTF-8 character boundary so it fits the folder's name-length limit, lives only inside the verified atomic writer's save path. Other file-writing code needs the same naming behaviour. It should exist in one shared place, so every caller gets the same limit handling and boundary trimming.

Today temporaryName builds the suffix ".lirvex-save-" plus a random UUID. It asks fpathconf for _PC_NAME_MAX on the folder descriptor and falls back to NAME_MAX when that returns zero or less. It leaves room for the suffix and the leading dot, then cuts the original name to fit. If the cut lands on a continuation byte (top bits 10), it steps back to the start of that character. The result is a dot, the kept prefix, and the suffix. Nothing in that work is specific to saving except the suffix text, so I'm moving the general algorithm into the shared FileIO platform code as hiddenName(name, suffix, folder). temporaryName becomes a thin wrapper that still chooses the save suffix and UUID.

The FileIO header needs including here, and hiddenName has to keep the exact behaviour. That covers the fallback when fpathconf fails, zero room when the suffix alone reaches the limit, and a name already shorter than the room staying whole. A test should pin down a long multibyte name trimmed without splitting a character, plus the total length staying within the limit.